For n of 25 and more, the binomial deviate still does extended-precision (long double) arithmetic on every call: the mean n·p, the scale sqrt(2·am·(1−p)), and, in the rejection branch, an acceptance test built on a product with an exponential. Those steps are costly, and most calls do not need them to reach the right answer. I want the common path to use only double arithmetic, with extended precision kept for the rare cases that are too close to call. Every deviate must stay exactly the same as now, because model runs have to stay reproducible.

Today binomialGanz forms am as n times p in long double, rounds it to double, and uses it both to pick kleinesMittel or verwerfung and as their argument. verwerfung then computes sq with sqrtl in extended precision. In its loop, the double tangent is already screened against an error bound `es`, with a fall back to tangensGenau only when needed. The acceptance test is different. It forms t = 1.2 sq (1 + y²) exp(e) with naeherung::exp, which works only between kExpUntergrenze and kExpObergrenze. It has a separate underflow branch, and it gives up whenever `rel` reaches 1e-3. So every call pays for the long double am and sq, even though the exact values only matter in the fallbacks.

My plan is to use the plain double product n * p as an approximation. It rounds once, while the exact path rounds twice, so the two lie within 1.2e-16 of each other relative to their size. The branch choice am < 1 is then settled by the double value unless it is within 1e-15 of 1, and only there do I form the extended product. kleinesMittel's first-draw shortcut can take the approximation directly, since its bound already has a 1e-12 margin. The extra 1.2e-16 just joins the error sum in its comment. Its exact loop needs the true am for expl, so it gets p and n and rebuilds amExakt there. In verwerfung, am and sq become doubles, and amExakt and sqExakt are built lazily by a small closure that the fallback paths call. The `es` factor grows from 1e-15 to 1.4e-15 to cover the distance of am and sq from the exact ones.

For the acceptance test I want to compare logarithms instead of t itself. That removes the exponent-range limits and the underflow special case, and it makes the `rel < 1e-3` cutoff unnecessary. With the sine and cosine from the angle tables, 1 + y'² equals (s² + c²)/c². Because s² + c² lies within kEinsFehler of 1, ln t becomes ln(1.2 sq) − 2 ln|c| + E. The first term is constant for the call, so it is computed once. That means splitting tangens into a routine that returns the Winkel (sine and cosine) and a division, plus a double log with a stated absolute error, kLogFehler. The tolerance then adds three logs, the ln(s² + c²) term, about 3e-15 of roundings, the 10·2⁻⁵³·summe term for E, and a 4.2e-14·|y| term for the tangent error. All of it is doubled, the same doubling style the old `rel` used.

There are edge cases. When annahmewert is 0, u is 0, ln u is undefined, and u never exceeds t, so I accept at once. Otherwise u is at least 2.5e-7, which is inside the log's domain. Since am ≥ 1 and p ≤ 0.5, sq lies between 1 and 2¹⁶, so ln(1.2 sq) is in range. When |cos| falls below kLogUntergrenze, or when y already came from tangensGenau and so has no matching Winkel, I skip the fast test and use the exact one. Before any tangensGenau or exact t, I call the closure so that the exact path sees amExakt and sqExakt, just as it does today.

The header comments for kleinesMittel and verwerfung change to say they receive the double n·p. The test of the tangent bound should also check kEinsFehler over all 4,000,000 table values, and the new log needs its own test against logl. That test should cover the domain ends, values next to 1, the 128 knots and their neighbours, and the uniforms 2.5e-7 and 0.99999975.

Beyond the bound tests, a test should pin down that the deviates are unchanged. That means fixed seeds over n and p combinations whose n·p lands right at 1 from both sides, large n with p near 0.5, and draws that reach the fallback counters in rueckfaelle. The results should match what the fully extended-precision computation gives.